Large WebP images decode slower than they could. The incremental decode that feeds data in steps and reports progress runs entirely on one thread. libwebp can filter on a second thread, and I want decoding to use it while keeping step-wise progress reporting and the existing error results.

Today decode_in_steps builds its incremental decoder with WebPINewDecoder(out). That call takes only an output buffer and uses default decoding options, so there is no way to turn on use_threads. The input is still fed in chunks of at least kLeastStep bytes, or an eighth of the fragment, whichever is larger. To set options I have to go through the config-based entry point instead. That means initialising a WebPDecoderConfig with WebPInitDecoderConfig, copying *out into config.output, setting config.options.use_threads = 1, and creating the decoder with WebPIDecode(NULL, 0, &config). Passing no initial data keeps the existing feed loop in charge of supplying bytes.

If WebPInitDecoderConfig fails, decoder stays NULL, and the existing check maps that to SPI_NO_MEMORY, as a failed allocation does now. Because config.output is a copy, the decoded pixels land in config.output, not in *out. I still need to check how the caller reads the result and how out is freed, and adjust that so the pixels are not lost. A test should decode a multi-step image and compare it pixel-for-pixel against the current output, and also confirm that progress callbacks still fire.